Running the filter pipeline on a text made only of line ends, such as tens of millions of newlines, takes seconds even though no filter can do anything with it. Such input should come back unchanged almost at once, with output identical to today's.

Today apply_filter_pipeline_excluding builds a text::LineIndex for the current text and then hands it to every filter in the table that is not excluded. Each filter walks its own line loop. For a text that is nothing but '\n' characters, every one of those walks finds nothing to keep and declines, so the whole pass is wasted work that grows with the line count. I intend to return early when find_first_not_of('\n') finds nothing. Per the comment, trailing blanks are already gone at that point, so only newlines can remain. A check before LineIndex is built skips both the indexing and the filter loop. Tuning each filter's loop would not help as much, because every filter would need its own fix.

The shortcut is only sound if every filter really declines such texts. A test should therefore ask each filter_table entry directly, over several lengths from 1 up to a few thousand newlines, and expect no result. It should also check that the pipeline returns the text unchanged. Then a future filter that acts on blank lines will break this test instead of quietly changing the output.